On the Snowtam page, pasting a report in today's runway condition format only beeps, so the user cannot tell why it failed. Instead, the page should say that such text belongs on the Runway Condition page, while other refused pastes still beep.

Today Menu::Paste runs the page's scanner, which is SnowtamKeys for PasteRule::Group and NumberKeys otherwise. When the scanner returns no keys, it beeps and returns, and the entry stays as it was. The beep is the same for every refusal. A user who pastes a current-format report on the Snowtam page gets no hint that another page reads it. Menu cannot know what a refused text means for a given page, so I'd rather not put Snowtam-specific detection into the generic paste path.

Instead I'll give the page description an optional hook, pasteRefused, that takes a PageContext built from s_ and dialogs_ plus the raw text. If the page sets it, the hook decides what to show. If not, the beep stays. The Snowtam page sets it and presumably still beeps for text that isn't a today's-format report. The header comment needs updating to say this. Tests should check that an empty hook still beeps and leaves the entry alone, that the Snowtam hook receives the refused text, and that a pasted text of more than kPasteCharacterLimit characters is still handled as before.